The simulated hub's device-rename events push the device as it was originally loaded. So a lamp that was switched on or off earlier in the run snaps back to its old on/off state whenever it gets renamed. Updates should report each device's current state, the way the real hub does. Otherwise the client shows stale switch states.

Right now deviceUpdate picks a device by index from m_devices, toggles whether its name carries a " bis" suffix, and pushes it as a device.update event. The object comes from the stored device list, so its capabilitiesObj.onoff.value is whatever was loaded at the start. Switch changes made during the run are probably tracked in m_on, keyed by device id, and that map is never consulted here. A rename therefore quietly reverts any switched lamp in the client.

I'll look up the device id in m_on. When there is an entry, I'll rebuild the nested capabilitiesObj → onoff objects with value set to the tracked boolean before pushing. I patch the copy rather than writing back into m_devices, so the rename toggling and the stored baseline stay as they are. Devices with no m_on entry, including ones that have no onoff capability, are left untouched. That way I don't invent an onoff key for them. A test should switch a lamp, trigger a rename on it, and check that the event still carries the switched value.